In OpenNote, both content() and selection() carry the same check that rebuilds the editor's runs when the editor has a new document. That check is duplicated and easy to forget in any new caller. Every path that reads the runs should get ones for the editor's current document, with the rule kept in one place.

Today content() and selection() each compare &m_runs->document() with m_editor.document() and recreate m_runs from the new document when they differ. Only then do they read pieces() or pass *m_runs to EditorSelection::of. The logic is the same, and any later caller of m_runs has to remember it. I'll give it one home: a private member, editorRuns(), declared in the header with a comment saying a new document gets new runs. It does the check and returns the runs by reference. Both callers then go through it. content() keeps its version check and still posts the old content to m_queue before building the new one. Nothing about the rebuild changes.

In the same spirit, the two identical anonymous-namespace append helpers that merge a run into the last one of the same style become one public appendRun, declared in the style header. Its callers switch to it. A test should check that after setDocument on the editor, both content() and selection() reflect the new document's text.